Three problems in document entry need fixing. First, when several lines each hold a legal amount but together go past the amount range, the document still saves with a wrong header total. It should refuse the save with the usual range message ("金额超出范围！") and save normally once the lines are brought back in range. Second, a quantity typed with a Chinese input method's full-width digits, such as "１２" or "２．５", is not taken as a quantity. Third, typing "_" or "%" in the goods entry box acts as a wildcard. It should only match goods whose codes really contain that character.

Today `recomputeTotals` writes `m_lines.sum(...)` straight into the header for ZJE, ZSL and ZML. The sum can throw `Decimal::RangeError` when lines that are each in range add up past the limit. Nothing catches that error, so the total ends up wrong. `save()` then checks only `validate()`, so such a document can be stored. I don't want the error to escape `recomputeTotals`, because it runs from `lineFieldChanged` on every edit, and throwing out of there would break normal editing. I also don't want to clamp the total, which would store a number the lines don't add up to. Instead I catch the error per total, set that header field to an empty `QVariant`, and raise an `m_totalsOutOfRange` flag. In `save()`, once `validate()` comes back empty, the flag turns into `Decimal::RangeError::text()`. That way the ordinary validation messages still come first. I reset the flag at the very top of `recomputeTotals`, before the early return for documents with no line table or that aren't open, so it can't stay stuck. The flag also needs a declaration in the header file.

For quantities, `entrySetsQuantity` runs `TextUtil::IsNumericText` and `text.toDouble()` on the raw text. Full-width digits probably fail both checks, so "１２" falls through to a goods search. I convert the text with `TextUtil::HalfWidthNumberText` before the numeric check. I also parse it through `TextUtil::ParseTypedNumber` with `NumberBox::Quantity`, so the test uses the same rules as the quantity box, and the existing `compare(quantity, 101) < 0` rule stays. `quickEntry` must set SL from that same parser, not from `Decimal::quantize(text.toDouble())`, which would give 0 for full-width input. The parser should accept full-width text such as "２．５" directly; I need to confirm that. I should also confirm that a parse failure can't leave 0 in SL. The return value from `entrySetsQuantity` has already gated this path, so it probably can't. Full-width "１０１" must still count as a code, not a quantity.

For the search, `searchGoods` builds `%text%` without escaping, so "_" matches any single character and "%" matches every row. The chooser list already has a private `escapeLike`, and I'm moving that to `Database::escapeLike` so both places share it. In `searchGoods` I escape the text and add `escape '\\'` after each of the three LIKEs. With that, "_" and "A_" find only A_1, not AB1. "%" and "\\" find nothing unless some code actually holds them.

The tests should cover the following. Two lines of 8e9 and 2e9 make save fail with "金额超出范围！" and leave XSD_ZB empty. Changing the second line to -2e9 lets the save go through with ZJE 6e9. The quick-entry rules need rows for full-width "１２" (quantity) and "１０１" (not a quantity). An entry of "２．５" should set SL to 2.5. Finally, a data-driven test with the goods A_1 and AB1 should check that "_", "%", "\\" and "A_" match literally.